The fidelity test helper still encodes into a raw directory string and places the result with a static call that takes the full output path. Stamped items now write through an output folder and are placed by name. The test must follow this so it keeps building and checking real output.

Right now the helper loads and composes the item, then calls Encode with the temporary directory's path as a local 8-bit C string. It then calls CStampedItem::PutInPlace statically with the complete output path. The pipeline already hands Encode an OutputFolder (`*m_folder`), and PendingImageFile::Encode takes a `const OutputFolder&`. So the test uses a calling form the production path no longer uses. I mean to build a const OutputFolder from QFile::encodeName(m_dir.path()). That is the proper filesystem encoding, where toLocal8Bit was only a close match. I then pass it to Encode and place the file by name through the item instance.

The risky edge is naming. The helper still reads back from `out`. That only works if placing the file named "stamped" in the folder writes exactly the file `out` points to. I still need to check how `out` is built and whether PutInPlace adds any extension. The test should keep asserting ItemOutcome::Done at each step and compare the bytes read back, so a wrong placement fails loudly.